The C++ sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, with project headers sometimes ahead of Qt and system headers and not sorted. Long calls and signatures wrap at different widths. Some switch cases and if/else branches are packed onto one line while others are not. This makes reviews noisy, because unrelated edits reflow neighbouring lines. I want every file, starting with the main window source, in one consistent, tool-enforceable style, so later diffs contain only real changes. Behaviour must stay exactly the same.

The main window source opens with its own header and then lists the project headers, all of them ahead of the Qt headers. They are grouped loosely rather than sorted: `base/native_name.h` sits between `engine/settings.h` and `validation/xsd_validator.h`. A blank line separates the Qt includes from `<algorithm>`. The body mixes styles. The `TfrmMain` constructor packs its whole initializer list onto one long line. `SetWorkDir` puts each case's assignments and `break` on a single line. `closeEvent` has an if/else with each branch packed onto its own line. The condition in `event()` and the early return in `ShowRunSummary` both run well past where other lines wrap, while some `AddTrailingButton` and `QMessageBox` calls are wrapped earlier than they need to be.

None of this is a bug. The cost is drift: whoever touches a line rewraps it to their own taste, and the reflow hides the real change. The other sources have the same problem. The run engine and the disk-fault tests order their POSIX, Qt and project includes in yet another way. So I want one mechanical formatter configuration, probably applied across the whole tree, rather than hand edits file by file.

The include order I am settling on has four groups. The file's own header comes first, then C system headers like `<fcntl.h>` and `<unistd.h>`. Next come the angle-bracket Qt and standard headers together as one sorted group, and last the quoted project headers, sorted alphabetically by path. That is why `base/native_name.h` moves up after the `app/` headers. The blank line between the Qt block and `<algorithm>` goes, because they now form one group.

I could keep the current width and only fix include order. But the engine and test files already lean toward wider lines, and a wider limit lets `MoveBook`, `HandleValidBook` and the `browse` action in `AddFolderRow` fit more naturally. So the formatter uses a wider column limit. It also turns off short case labels, short if statements and short blocks on a single line. As a result, the `SetWorkDir` switch expands to one statement per line, `closeEvent` gets each if/else branch on a line of its own, and braced one-liners in the tests open up.

The main edge case is include order changing meaning. A header that quietly relies on something included before it could stop compiling once it is sorted differently. The project headers should each be self-contained, but I still need to build every target to confirm it. The long multi-part Russian tooltip on `chkValid` only reindents; the adjacent string literals concatenate to the same text, so the tooltip does not change. The same holds for the message box text and the folder captions. I also need to check that sorting does not split the Linux-specific headers in the engine in a way that breaks the Qt include guards.

This should change no behaviour, so the existing suites are what must hold: the disk-fault tests with their inventory checks, and whatever covers the main window. Beyond that, a formatter check run in dry-run mode over the tree would pin the style down, so that a later hand-wrapped line fails review instead of starting the drift again. I will apply the formatter across the other sources in the same pass so the tree is uniform.